Several field-script test suites each carry their own copy of the same setup: a Z-tapping frame hook, a frame counter, headless start and stop, and resets of map, game, key and scene state. The story-beyond suite is one of them. The copies have already drifted: one teardown also resets `keep_music`, and one suite has no pluggable key callback. I want a single shared fixture, so that all these suites start from identical clean state.

Today `StoryBeyond` derives straight from `::testing::Test`. It defines its own `SC_Z`, a global `g_keys` callback and a `g_frames` counter, and a `keys_hook` that bumps the counter and calls the callback. `tap_z` presses Z on odd frames so that each message gets a fresh press. `SetUp` starts headless mode, resets map, game and key state, sets `scene_no` to `SCENE_FIELD`, clears `return_to_title`, `fill_screen` and the message, then installs the hook through `kit_set_frame_hook`. `TearDown` undoes most of this. The `Events` and `HubMaps` suites carry near-identical copies, but they differ in small ways: `Events` also clears `keep_music`, and `HubMaps` hard-wires tapping with no swappable callback. Keeping three copies means each fix has to be made three times.

I will move this into a shared `FieldScriptTest` in a common header and derive `StoryBeyond`, `Events` and `HubMaps` from it, keeping their suite-specific helpers such as `set_flags_up_to` and `walkable_from`. I prefer a base class to a set of free helper functions because gtest fixtures inherit `SetUp` and `TearDown` directly, so the suites need no boilerplate at all. The shared teardown should probably take the superset, including the `keep_music` reset. That should be harmless for `StoryBeyond`, but I still need to confirm it. I also need to check whether any `StoryBeyond` test assigns `g_keys` directly. If one does, the shared fixture has to expose an equivalent callback, with the same frame numbering and the same Z-on-odd-frames default. The existing story tests are the pin: they must pass unchanged.